The statistics page tests answer confirm and critical dialogs instantly through scripted callbacks. A real message box instead blocks its caller while the event loop keeps running. Because of that gap, the tests miss reentrancy bugs that real boxes expose. The scripted confirm and critical answers should hold the caller the way a real box does, matching the other scripted dialogs in the suite.

Today StatisticsFixture installs two lambdas through setDialogs. The confirm lambda records the question and returns `answer` at once. The critical lambda appends title and text to `criticals` at once. A real modal box runs a nested event loop, so timers, serial sentences and queued signals can fire while the page is waiting in the call. None of that happens in the fixture, so code that breaks when state changes mid-dialog passes here.

The other scripted dialogs across the tests now call testkit::holdLikeABox from HeldBox.h before answering. I do the same here rather than spin a local event loop in each lambda, so every fake box holds in one consistent way. I include HeldBox.h and call the hold first in both lambdas, before recording or returning. The critical lambda becomes a block body for this. The existing statistics tests should still pass with the hold in place. It is worth checking whether any assertion was relying on the answer arriving synchronously.